Long text inside a scroll view sometimes loses ink right at the top and bottom edges of the visible area. This happens at certain scroll offsets, fractional ones included. Lines that sit just outside the clip are skipped entirely, even when parts of their glyphs reach into the visible region. The pixels inside the scroll view should be exactly what they would be if every line were drawn and the view were then clipped. Culling should remain a pure optimisation and must never change what appears on screen.

Today the label inside a scroll view only draws the lines that fall within the clip, which is what keeps very long text, like the roughly 400 × 9 pixel tall label in LongTextView, cheap to scroll. The cull decision probably uses each line's layout box, its advance band, rather than where the glyphs actually put ink. A line whose box ends just above the clip, or starts just below it, can still have descenders, ascenders or antialiasing fringe that land inside. Those pixels disappear, and more so at offsets like 31 or 100.5 where line boundaries don't line up with the clip edges. I want the culling range widened so it covers the ink reach of a line, probably by padding it with the font's overhang beyond the line box or by one extra line on each side. I prefer that to dropping culling, which would throw away the point of it for long text.

To pin this down I'll render the same label text twice in a 160 × 200 window. The first is inside a 100-pixel scroll view at y = 50, scrolled to the given offset. The second is in an unclipped container with the label shifted by -offset, so every line gets drawn, and opaque black bands cover y 0–50 and 150–200. Inside 50..150 the two must match pixel for pixel. I'll stop at x < 130 so the scroll bar, which only the scroll view draws, stays out of the comparison.

I'll try offsets of 0, 31, 100.5 and 601, which covers the start, a mid-line position, a fractional value and a point deep in the text. I'll also require more than 100 dark pixels in the region, so two blank renders can't pass as equal.